The codebase writes pointers and references two ways. Some files attach the `&` or `*` to the type (`Game& game`). This condition-and-career source, its header, the development code and several test files attach it to the name instead (`Game &game`, `const char *speech`). The mix makes the files read inconsistently and makes every review noisier. I want one style everywhere, with the declarator attached to the type, and no change to what the code does. The driver condition and career text, the development actions and all test expectations should behave exactly as before.

In this file, every parameter, local, member and lambda parameter that is a reference or pointer has the symbol next to the name. Examples are `Game &game` in `driftConditions`, `careerReply` and `registerConditionHandlers`, `DriverRecord &d` inside the loops, `const char *speech` and `const char *request` in the `Seat` struct, and `static constexpr const char *kWorst` in `conditionReply`. The header declaring these functions uses the same style. So do the development source, with `playerDevSkill`, the `develop` template and the three `develop*` functions, and the two test fixtures. There is nothing wrong with this logically. It is purely a presentation mismatch with the style the project is moving to.

The cause is simply that these files were written or formatted under the other convention. The fix is mechanical: move the space so the declarator sits with the type. This is a whitespace change between tokens, so the compiled meaning is identical. Overload sets, signatures, linkage and the event registrations in `registerConditionHandlers` and `registerDevelopmentHandlers` all stay the same.

I could leave mixed styles alone and only enforce the convention on new code. That keeps the inconsistency visible for as long as these files live, though, and every later edit to them would mix styles within a single function. I could also rewrite declarations more broadly, for example splitting `int best = 0, bestAgo = 0, total = 0;` or tightening `const` placement. That goes beyond the goal and risks touching behaviour in code that handles game state, so I keep strictly to declarator placement. Header and source must move together so that the declaration of `careerReply` and its definition read identically. If the project has a formatter configuration, it probably wants a left-aligned pointer setting so this stays fixed. That still needs a look rather than an assumption.

A few forms need care. A multi-declarator line like `int best = 0, bestAgo = 0, total = 0;` holds no pointers, so it is unaffected. Left alignment would mislead only where one declaration mixes pointer and non-pointer names, and I should check that nothing I touch does that. The pointer-to-member `int16_t TeamRecord::*seat` in the standings test is a different construct, and I leave it alone. The function pointer member `compare` near it also needs checking, so that its parameter follows the same convention without disturbing the parentheses around `*compare`. I also want to confirm that the range-for `const ComparisonCase& c`, the template header on `develop`, the accessor return types `double&` in the development fixture, and the `for (const char* c : {...})` initializer list all come out consistently. Comments and the Japanese message strings must stay byte-for-byte unchanged. The condition and career replies, and the development result texts, are what tests compare against.

Beyond these files, other sources probably still use the old style. I should search the tree for `&` or `*` followed directly by an identifier in declarations and bring the rest in line in the same sweep. Otherwise the inconsistency just moves around.

No test needs new expectations, because nothing observable changes. The existing tests should build and pass untouched: the season rollover and standings comparisons, and the development fixture checking chassis, engine and tyre factors. The best guard is a formatting check in the build. If the project has one, running the formatter over these files should report no differences afterward.